The track's notes panel is an empty floating window today: it opens and closes but shows nothing. It should show the track's notes: a keyboard at the left, a scrollable piano roll, horizontal and vertical zoom with reset, record/select/adjust toggles, play/pause, transpose and velocity buttons, and room for the instrument's controls. The roll's size must track the song's length, playback speed and both zooms, and the keyboard must stay level with the roll, so notes line up with their keys at any zoom.

Right now NotesPanel is just a non-modal tool dialog with a title and an initial 640×320 size. There is no roll, no keyboard and no controls, so nothing exists yet that a test could check. I am building the panel out. A controls strip goes across the top. A QScrollArea holds the NotesView, and a separate left widget holds the PianoView. The FloatSlider zooms and the buttons are public members, so the controller can bind them to a track.

The sizing rules need the most care, so I am pulling them into plain methods instead of burying them in a layout pass. visibleNotesHeight is the scroll view's height minus its horizontal scroll bar, which is always on. notesViewWidth scales the track's seconds by zH and divides by speed. A speed of 0 has to give 0 rather than infinity. notesViewHeight equals the visible height at zoom 1 and grows with zV. The keyboard cannot live inside the scroll area, because it would scroll away horizontally. So it sits beside the area, and layoutKeyboardStrip keeps it as tall as the visible part of the roll.

The new NotesPanelTest should pin down these numbers. For a 20-second track the width should be 260, then 130 at double speed, 520 at zH 2, and 0 at speed 0. The height should be the visible height at zV 1 and 352 more at zV 2. The test should also check that the left strip's height equals int(visible) and that its right edge meets the scroll view's x. The panel can be built with a null parent, which the test relies on.